Resolving a node to its buffer is the most frequent step in evaluation, but it currently costs two dependent memory reads: first the frame's slot array, then the slot. I want a node to resolve with a single read. Once its frame is freed, a stale node should fault rather than quietly read a slot that another frame may be reusing.

Today node_buffer splits the node into a frame number (node >> NODE_SLOT_BITS) and a slot index. It looks up detail::node_slot_table for that frame, then indexes into the slots array that sits inside each NodeFrame. Because the node's bit layout is already frame number times 2^NODE_SLOT_BITS plus slot, a single flat table indexed by the node would give the same result in one load. The catch is memory: that table has to be sparse. So I reserve address space once, with a stride of 2^NODE_SLOT_BITS entries per frame, and commit only the page-rounded stretch that a live frame needs (NODES_PER_FRAME entries). A static_assert checks that this fits within the stride. MAX_NODE_FRAMES drops from 1 << (32 - NODE_SLOT_BITS) to 2048, which keeps the reservation modest while still allowing roughly 20 million live nodes. This needs reserve, commit and decommit primitives on both Windows and POSIX.

NodeFrame now holds a pointer to its stretch instead of an inline array. node_frame_make has to choose the candidate number, whether reused or fresh, before it can commit. A failed commit must free the block and then raise, or go fatal when called from the collector. Freeing a frame decommits its stretch, so a stale reference faults. A collector test sizes its per-frame histogram from MAX_NODE_FRAMES >> 8, which was 1024; I'm changing it to MAX_NODE_FRAMES itself so it stays large enough for every frame number. Tests should check that nodes still resolve correctly across many frames, including after evacuation and after frame numbers are reused.